The FirstRows index still offers an operation to repoint a recorded path at a different row. Nothing should need it any more, and keeping an unused, untested entry point invites misuse. Drop it. Also make the comment on growing the table say plainly what happens.

FirstRows::replace looks up the slot for `path` and, if it is recorded, overwrites its row with `to`. It returns early when the table is empty. The remaining operations (lower, remove, shiftup, clear) probably cover every way rows now change, so replace looks dead. Before deleting it I still need to search the project for callers. Removing it means changing both the definition and its declaration and comment in the header. Leaving it in place would keep a second way to move a record. That is something shiftup and remove must otherwise keep consistent, and nothing exercises it.

The comment on grow() says the paths are "hashed again", which is misleading. grow() moves each slot into a doubled table using the hash stored in that slot and never reads the path. I'll reword it to say exactly that. Existing tests should still pass. One worth keeping or adding checks that lookups still find every record after grow().